The picture box only reports MouseDown. The calendar control needs its small buttons (combo, month-down, year spin down and up) to react to release, click and double-click the way labels already do. It needs this to open the panel, pick months and step years. Without those events, these buttons cannot work as buttons.

Right now PictureBox overrides only mousePressEvent. It converts Qt's button and modifiers to the MouseButton and ShiftKey codes through local helpers, scales the position with Scale and emits MouseDown. There is no release, click or double-click. The calendar code wants PictureBox::Click and MouseUp on btnCombo, btnMonthDown, btnSpinDown and btnSpinUp, because the spin timers start and stop on down and up. Writing a second copy of press/release bookkeeping here would drift from what Label does. So I move the button and shift codes into a shared platform/MouseEvents.h and drive everything through a ClickSequence member. It is built with SignalsOf(this), probably so that it emits this widget's MouseDown, MouseUp, Click and DblClick.

The sequence converts pixels using a factor, so I set PixelsToScale from ScaleMode before each Press and Release, but not before DoublePress. The scale mode can change between events. A double-click goes through DoublePress, so the second press is not lost and DblClick is reported. Tests should pin down the event order for a single click and a double click, the scaled X and Y on MouseUp, and that the button codes stay the same.